Error messages for uncaught exceptions, both the generic "Unknown error" and a std::exception's text, pass the bare application display name as their caption. Other message boxes are being moved to one shared caption rule. These should follow it too, so captions look the same everywhere.

Today `GlimoraApplication::notify` catches exceptions from event delivery. A `std::exception` goes to `ShowException`, which prompts with its `what()` text, and anything else gets "Unknown error". Both call `CurrentPrompts().Message` with `applicationDisplayName()` passed straight through as the caption. The upload code is being changed to route every caption through one caption builder, `MessageCaption`. It takes an optional base text, and with no argument it stands in for what used to be an empty `QString`. If these two application-level prompts keep the raw display name, they would be the only error boxes formatted differently.

So I wrap `applicationDisplayName()` in the same builder at both call sites rather than building a caption by hand here. That way any later change to the caption format applies in one place. Whatever the builder does with an empty display name is its own concern, and I should check that it handles that case. A test should throw from an event handler, once with a `std::exception` and once with a non-standard type. It should check that the error prompt's caption equals what the builder produces for the display name, and that `notify` still returns false.